Today the tests that depend on the installed PDF form templates (CS-42 2022, CS-42-S, the QUON42 template) run only when the build defines FORMS_DIR. If it is missing, those tests silently compile away and the suite still passes. The template-backed checks should always be part of the build: page geometry of worksheet labels, production filling fields by name, and other tools reading the filled form. A build that cannot find the templates should fail loudly instead of skipping coverage.

Right now every test file that touches the shipped form templates wraps that code in an #ifdef FORMS_DIR guard. In this worksheet test, the guarded code is the copy of CS42_2022.PDF in init(), the geometry checks that lines sit inside Image1's page, and the whole productionFillsTheNewTemplateByName slot. The same pattern appears elsewhere: whole gtest namespaces, the InstalledTemplate and FormTemplateCs42S cases, the shared WorksheetFixture's QUON42 copy, a screenshot test and the multi-workstation produce step. Without the define, all of this vanishes and the run looks green. That hides the most important checks, which are the ones that prove values land in the right printed boxes.

I'm dropping the guards everywhere rather than adding a runtime QSKIP or GTEST_SKIP when the file is absent, because a skip would still let a misconfigured build report success. With the guards gone, FORMS_DIR has to be defined for every test target, or compilation breaks. The build configuration probably needs a look to make sure it is always passed, and REPO_DATA_DIR sits alongside it. While editing the fixture and the sync test I'm also collapsing a few trivial one-line methods onto single lines. Afterwards, the suite should show productionFillsTheNewTemplateByName and the page-containment assertions actually executing.